The modal benchmark compares our solver with a CHOLMOD+Spectra peer. Our kernels run in copies compiled for x86-64-v3 (AVX2, FMA), but the peer is only ever compiled for baseline x86-64, so the comparison favours us unfairly. The peer should run an x86-64-v3 build wherever the processor supports it, and fall back to baseline otherwise. Each benchmark result should say which build of the peer ran.

Today PeerProblem holds a private Data struct with the cholmod_common, the upper-triangle K in compressed columns and the masses M. Its constructor and Solve use those fields directly, and there is exactly one compiled copy. To run a second copy built for x86-64-v3, I want the same source built twice. One build goes into the benchmarks, and one build, with QUORVEL_PEER_MODULE set, goes into a shared module next to the executable; I name that module by a constant, kPeerModuleName. Setting per-function target attributes would not work, because Eigen, Spectra and CHOLMOD calls are spread through the code. The module must keep every symbol hidden except its maker, so its Eigen and Spectra template instances cannot get mixed in with the baseline ones.

That means the two builds meet at an abstract PeerBackend with a virtual Solve. The existing work moves into an anonymous-namespace CholmodPeer. PeerProblem then owns a unique_ptr<PeerBackend> and an instructionSet_ string, which defaults to "x86-64". I delete copying, since the class owns the backend and, probably, the module handle. Both the CPU check and a missing module have to fall back to the baseline copy. The benchmark then labels each run with InstructionSet(). A test should check that the label follows the backend that was actually chosen, and that both builds agree on the roots.